The section and value names for stored settings are typed out as string literals in several places. This file keeps its own copy of the "Written Files" section name, and tests spell out names like "Compare Files" or "Ignore Case" by hand. A rename or typo in one place would silently split the stored data. Each settings name should be defined once and used by every reader, writer and test.

CWrittenFiles keeps a file-local constant kSection equal to u"Written Files". It uses that constant in two places: entries() reads the section through profile.sectionKey(kSection), and remember() writes a slot through CProfile::writeString(kSection, ...). Other code does the same thing with its own literals. The compare-options tests hard-code the whole key path for "Compare Files" and value names such as "File1 Line Prefix". Because nothing ties these copies together, a drift in one copy would only show up as settings that quietly fail to load.

I am moving the section name into the shared settings-names header as kWrittenFilesSection, and I am dropping the local constant. I could keep a local alias that points at the shared name, but it would only add one more place to look. The stored string should stay exactly the same, so existing profiles still read back. The tests for this file need a look to make sure they get the key from the shared name too. A test should confirm that an entry written by remember() still comes back from entries() under the same section key as before.